The benchmarks for the single-queue M/M/1 and M/M/3 models only measure the fast path the simulator takes for simple line-shaped models. Nothing measures how these same models run through the general event loop. A regression in the general loop could therefore slip through unnoticed whenever it only shows up on small models. I want MM1 and MM3 benchmark variants that force the general loop, using the same arrival limit as the existing ones, so the two paths can be compared side by side. The BM_Line registration should also be easier to read.

Today RunModel builds a model from a factory, sets arrivalsLimit from the benchmark argument, and optionally attaches a progress callback. It leaves every other model setting at its default. For BenchQueueAndChannel(1) and (3) the model probably qualifies for the line's own loop, so BM_MM1 and BM_MM3 only time that loop. The model exposes a lineRunAllowed switch. Turning it off should send runs through the general loop on the same model, so the switch is the lever to use.

I'll give RunModel one more defaulted parameter, lineRun, that defaults to true and gets assigned to model->lineRunAllowed right after construction. Because of the default, every existing call keeps its current behaviour, and the watched benchmarks stay as they are. I'll extend the comment above RunModel to say what the flag is for. The other option is to flip lineRunAllowed inside a new factory lambda. That would mix model construction with run policy and would not be reusable across factories. Keeping it as a RunModel argument is cleaner, even though callers now pass watched=false explicitly to reach it.

I'll add BM_MM1_GeneralLoop and BM_MM3_GeneralLoop, which call RunModel with watched false and lineRun false. I'll register them next to BM_MM1 and BM_MM3 with the same Arg(1000000) and millisecond unit, so the output lines up for a direct comparison. While I'm in the registration block, I'll split the chained Args calls on BM_Line one per line. That change is formatting only: the argument pairs {10, 100000}, {60, 20000} and {250, 5000} stay the same.

One thing I still need to check is whether lineRunAllowed is respected for every model, or only looked at when the line path would otherwise be chosen. If a model falls back to the general loop anyway, setting the flag to false is harmless. I also need to check that setting the flag before arrivalsLimit doesn't get reset by anything in the run setup. A quick sanity check is that the general-loop variants report a timing that differs from, and is probably slower than, the line variants. If the two numbers come out the same, the flag is not taking effect.